The test for extension pixel uploads checks the queued command by unpacking it field by field: the command word, the name, the width and height, then the pixel buffer. This restates the wire layout inside one test. It can drift from how the other tests describe expected frames, and it can miss stray padding or extra bytes. I want the test to compare the whole queued upload, byte for byte, against the same command written through the shared test description of frames. The rejection and between-frames checks that follow should keep working unchanged.

Today the test points current_frame_stream at a fresh threadstream and calls vlx_upload_pixel_array("ext", 2, 2, pixels). It then reads the result back with threadstream_unpack_int, unpack_string and unpack_buffer, checking 13, "ext", 2, 2 and a 16-byte buffer equal to the pixels, and finally checks threadstream_eos. That is a second copy of the encoding. The frame_builder helper already knows how to write an upload, and the draw-method encoding table treats upload_pixel_array the same way. Comparing against it keeps a single source of truth.

I will allocate a second stream as the expected one and fill it with frame_builder(expected).upload("ext", 2, 2, {pixels, pixels + 4}). Then I assert that write_pos matches and memcmp the buffers up to that length. One catch is that padding bytes in a stream are never written, so both buffers must be zeroed across their full capacity before anything is written. Otherwise leftover memory could make two correct encodings differ. After the comparison I free the expected stream and set s->read_pos to s->write_pos. That leaves the stream in the state the old unpacking did, so the later checks start from the same place.

The old code declared `length` and passed its address to unpack_buffer in the null-pixels check further down. With the field-by-field reads gone, that variable is no longer needed. That later call can pass nullptr for the length instead, which probably is accepted since only the returned pointer is checked. The checks after it, for bad sizes, null pixels and no stream between frames, stay as they are. What the test pins down is exact byte equality and equal length, so any extra or missing bytes fail.